In the global filter dialog, the mouse cursor over a value cell of the criteria grid can show the wrong state. Over Valor1 or Valor2 it should show the no-entry cursor when that row's operator takes no such value. Today it follows the operator of the current row, not the row under the mouse. Hovering a "NULO" row while an "IGUAL" row is current shows an I-beam, and the reverse also happens. The cursor should reflect the hovered row's own operator, so users aren't misled about which cells they can type in.

The `entered` handler on DBCtrlGrid1 decides the cursor by calling value1Editable() and value2Editable(). Both read currentOperator(), so they describe the current row. The QModelIndex the signal passes, which is the hovered cell, is only used for its column. The delegate already does the right thing: its predicate gets a row and asks operatorAt(row). So the bug is only in the hover path. The fix is to take the operator from operatorAt(index.row()) there too.

The rule itself is written out in four places: the delegate lambda, operatorChanged, value1Editable/value2Editable, and now the hover handler. Each one compares against the literals "NULO" and "ENTRE". Only "NULO" blocks Valor1, and only "ENTRE" opens Valor2. Copying those comparisons a fourth time would invite them to drift apart. So I'm putting the rule on FilterStatement as static takesValue1/takesValue2, next to sqlOperator and operatorTexts, which already own operator knowledge. Every site then calls those. I considered giving value1Editable a row argument, but the test calls the no-argument forms, so I'm keeping them as they are, now delegating to the shared functions.

The new helpers trim the operator before comparing, as sqlOperator does. A padded value such as "NULO " would now be treated as NULO, where the literal comparisons probably missed it. The hovered row can also differ from the current row, or have an empty operator. Empty falls out naturally: it takes Valor1 and not Valor2, same as before. The declarations go in the header with a short comment on which operator does what.

The test should make the hovered row and the current row disagree. Insert a second criterion and set the current row's operator to "IGUAL". Then, for each operator case already in the operatorRules data, emit `entered` on the other row's Valor1 and Valor2 columns. Check that the viewport cursor is IBeam or Forbidden according to that row's expected editability, not the current row's. Before this change that check would fail for "NULO" and "ENTRE" rows.